The preview window has two problems. In a language with long texts, such as German ("Aktualisieren"), the Refresh and Close buttons keep their fixed design widths, so their captions are clipped. A long translation should widen its button to the left. The buttons should still sit at the bottom right corner with the same gap between them, and English should keep its design. The second problem is that building a large preview frame can block the window for seconds with no sign of work. The cursor should show a wait state during each render, including a render that fails.

At present LayoutControls places BtnRefresh and BtnOk straight from the design rectangles in l.Refresh and l.Close. It shifts them by the resize deltas dw and dh and never looks at their text. A German caption is wider than the design allows, so the style clips it. Render runs the frame build synchronously on the GUI thread. Nothing tells the user the window is busy, and a large frame can take seconds.

For the buttons I want the width a push button needs for its text: the font's horizontal advance, plus PM_ButtonMargin, plus twice the frame width. The frame width also includes PM_ButtonDefaultIndicator when the button is autoDefault. One option is sizeHint(), but it also applies the style's minimum width for dialog buttons. That minimum has nothing to do with the text and could widen English buttons beyond the design. Measuring the text myself keeps the design width whenever it is enough. Close anchors to its right edge and grows leftwards to the larger of its design width and the needed width. Refresh keeps the design gap, computed as l.Close.left() minus l.Refresh.right() minus one. It moves left only if Close has pushed into that gap, then grows leftwards by the same rule. With short texts both rectangles come out exactly as designed. One edge case still needs a look: a window narrow enough that the widened Refresh runs into the info labels. The design sizes are probably big enough for that not to happen.

For the cursor, the project's TWaitCursor RAII helper goes into Render after the early return for a missing picture. It then covers the build. Because it is scoped, an exception such as EOutOfRange from a failed build still restores the cursor. That matters because the first render's failure propagates out of Show.

Tests should pin down several things. The shared checker, ExpectButtonTextsWhole, needs to confirm that each button's text fits SE_PushButtonContents. It also needs to confirm that each button lies inside its parent and overlaps no sibling. The overlap check can move out of ExpectCaptionsWhole into a common helper. Both the default language and English should keep the design, and German should fit while the right edge stays in the corner. The legacy preview in German should show "Aktualisieren" whole, with BtnOk's right edge at 467. For the cursor, a test should record QApplication::overrideCursor from inside BuildFrame and see Qt::WaitCursor on every build. It should cover a successful render, a failing in-place render, and a failing first render, and check that no override cursor remains after each.